When the first chunk fed to the capture scanner already shows whether the capture is SatNOGS or KISS, the scanner still copies that whole chunk into its start buffer before decoding it. Large single-chunk loads pay for an extra full copy. Only a start that is still undecided should be kept.

Right now, while `format_` is `kUndecided`, `Feed` appends every incoming piece to `start_` and runs `GuessSatnogs` on the result. It returns early only when the guess is undecided and `start_` is still within `kMaxPartBytes`. Otherwise it calls `Decide`, which probably replays the buffered start through the chosen decoder. The trouble is that a first piece that settles the format, such as a whole file passed in one call, is copied into `start_` just to be read back out.

My plan is to guess on the piece in place when nothing has been kept yet. I copy the piece into `start_` only if it stays undecided and small enough. When the first piece does decide, `start_` stays empty, so I call `Decide` and then feed the same bytes again. Because `format_` is set by then, that second call goes straight to the decoding path instead of looping. If bytes were already kept, I keep the current append-then-`Decide` behaviour. I still need to check two things: that `Decide` sets `format_`, and that it handles an empty `start_` without emitting anything. An oversized first piece that is still undecided falls through to KISS as before and is fed directly. Tests should check that one large SatNOGS or KISS chunk decodes exactly as the same data fed in small pieces, and that an undecided first piece followed by a deciding one still decodes correctly.